Reading an XLSX styles part with a very large number of cell styles is extremely slow. A workbook with tens of thousands of cellStyle elements takes many minutes to load because of how each style is matched to the styles already read. Such files should load quickly. The outcome must not change: names still match with letter case ignored, the first style of a name is kept, and later elements of that name set its properties.

Today ReadCellStyles calls FStyleSheet.CellStyles().FindOrAdd(name) for every cellStyle element. That lookup probably scans the whole list each time, so n elements cost on the order of n squared. With fifty thousand styles each named twice, that is billions of comparisons. I can't make FindOrAdd itself faster without looking at how the list works. Instead, inside ReadCellStyles, I'll keep an unordered_map from the upper-cased name (rtl::WideUpperCase) to the TXc12CellStyle pointer. I seed it from whatever styles the list already holds, using emplace so the first style of a name wins, which matches what FindOrAdd returns. For each element I look up the name by reference. If the slot is empty, I call styles.Add() and SetName with the element's original spelling, so the first spelling is the one kept. The property setters after that stay as they are. That needs the StringUtils and unordered_map includes. I should still check that WideUpperCase folds case the same way FindOrAdd compares names, beyond ASCII too.

The test builds 50000 "style i" names and then 50000 "STYLE i" names with different iLevel values. It should pin down that the count is 1 + Count. It should also check that the names keep the lowercase spelling and the first order. Last, it should check that the last element of a name sets the outline level, which is 2.